Several lines in the VisiblePreview tests run past the project's line-length limit and do not match how the formatter lays out the rest of the code. One-line loop bodies, lambdas and call arguments are crammed onto single long lines, and a trailing comment is not aligned with the comment just above it. The tests should be brought into the project's standard formatting, matching the reformatting going on in the neighbouring sources, so that running the formatter over the tree leaves this file unchanged and reviews are not cluttered by stray whitespace churn. Test behaviour must not change at all.

The test file has three cases: ScrollDrawsOnlyTheExposedStrips, ResizePreviewPlacesThePicture and HalfSizePreviewMatchesTheWholeView. Each passes a render lambda to VisiblePreview::Show and then checks pixels in nested loops. Several of these lines are long. The inner loop bodies that call SetPixel or ASSERT_EQ sit on the same line as their for header. One render lambda that only forwards to DrawResizePreview is written on a single line. One Show call carries its lambda inline. These lines exceed the width the formatter enforces. The other sources in this batch are being wrapped the same way, including the resize panel, the picture window and the header that declares DrawAdjustedPart, so this file is the odd one out.

The cause is whitespace only. Nothing in the logic needs to change. I apply the formatter's output rather than wrapping by hand in whatever way looks nice. If I wrapped by hand, the next formatter run would produce its own churn. So I take its choices even where they look slightly odd, for example the long trailing comment alignment it gives "// another size" so that it lines up under the "// nothing in common" comment on the line above. The overlong loop bodies move onto their own indented lines under the for, still without braces. The forwarding lambda becomes a braced block spread over three lines. In the HalfSize case the Show call breaks after its first argument, and the lambda is aligned under the opening parenthesis.

I check that no token changes, only line breaks and spaces. In particular, these must keep their exact expressions:
- the expected counts such as 3 * 35 + 50 * 5
- the rectangles passed to Show
- the Pattern offsets 480 + x and 490 + y
- the streamed "<< x << "," << y" diagnostics

Braceless for bodies are the main risk when reflowing. Moving a statement to its own line must not detach it from its loop. Because the body remains a single statement, the nesting is unchanged.

Nothing else has to change in this file. The companion edits elsewhere in the batch are of the same kind: include reordering in the resize panel, and switch-case expansion and wrapped conditions in the picture window. Those are handled in their own files.

For verification, the existing tests are the pin. They should compile and pass exactly as before, with the same drawn-pixel counts and the same strip counts returned by Show. A formatter check over this file should then report no differences. No new test is warranted, since behaviour is untouched.